The text form of a JSON value (a string as it stands, numbers in shortest round-trip form, other values as one-line JSON) lives in the input-checking module. Code that only handles JSON has to depend on that module to get it. The text form should come from the JSON writing module, next to the writer and number formatter it relies on.

Today value_text sits in the checks-and-normalisers file. It switches on the JSON type: strings are returned as they stand, signed and unsigned integers go through QString::number, floats go through format_double, and everything else goes through write_json with indent -1. Only the placement is awkward, because everything it calls already belongs to the JSON writer. I am moving the function into the writer's source unchanged and declaring it in json_writer.h. The header needs QString included for that, and the comment describing the text form moves there with it.

The checks header then includes json_writer.h and points to it instead of restating the rules, so its callers probably still compile without edits. That is worth a build check. The body is identical, so behaviour does not change. The tests should pin down "3", "2.5", true/false/null and the one-line form of an array or object.